In the shell folder tree, deep folders are hard to work with in a narrow pane. Selecting a folder scrolls only vertically, so its label can sit off to the right. A cut-off label gives no way to read its full name. Clicks land on the whole row rather than on the icon and label. The rename box does not look like an edit box. Links to folders get no expand button, and a rename that fails while its error message is up, with the node refreshed away meanwhile, can touch the deleted node. All of these should behave sensibly.

Today this one file holds everything the tree does: it loads nodes, watches folders, paints through TShellTreeDelegate, sets up the inactive palette in the constructor, renames through edit, closeEditor, Edited, SortChildren and TShellFolderItem::RenameItem, and handles the mouse and keys. The look and feel work I need (label geometry, horizontal scrolling, tool tips, a column width that fits the labels, a framed rename editor) would make it much larger. So I am moving the delegate, the colours and the column setup behind a new InitLook that lives in a separate file. The rename and mouse/key handlers probably belong beside them, since they depend on where the label is. The constructor then calls InitLook where it used to build the delegate and palette inline. The class still declares TShellTreeDelegate as a friend, so the delegate can keep reading FDropHighlight, PendingRename and PendingText from its new home.

The mouse code decides hits with visualItemRect. It treats a press as on the expand button when it falls within indentation() to the left of that rect's left edge. That rect is the whole row cell, not the icon and label. I want one public definition of the clickable part, LabelRect, and another for the button, OnExpandButton. The press, release and drag code should use those, and so should the tests: the drop test's At helper moves to the centre of LabelRect. The rule that a right press never selects and never takes the root stays as it is. So does the rule that a left click renames only after the double-click delay, and only when the node was already current and the tree had focus.

SelectNode calls scrollToItem, which in a tree only brings the row into view vertically. I am overriding scrollTo so that it also brings the label into view horizontally, and SelectNode will call scrollTo(indexFromItem(node)) so every selection goes through that path. The label's position may not be settled until layout runs, for example before the widget is shown. That is why the header gains showEvent, ScheduleLabelScroll and a LabelScrollPending flag. A scroll asked for too early is remembered and done later. For labels cut by the viewport edge, viewportEvent can answer tool-tip events with the full name. A label that fits should get no tool tip.

In TShellTreeNode::data, the decoration branch calls Item->HasSubfolders() on every paint. That makes painting touch the filesystem, which is the wrong place for it. On a network mount that stops answering, this can probably stall the paint. Whether a folder has subfolders should come from listing it, and EnumObjects now notes remote mounts for that reason. So I am dropping the call and leaving only the icon choice between OpenIconIndex and IconIndex. On the same theme, HasSubfolder stops trusting a link count of exactly 2 to mean there are no subfolders, because links to folders do not show up in that count.

RenameItem is the risky part. SetNameOf can put up an error message, and while it is up a refresh or device notice can delete the node. The code then goes on to use FNode, calling setText on it. When it moves, it must check after SetNameOf whether the node still exists, and do nothing to it if it does not.

The tests should pin down five things. First, for every listed folder, SFGAO_HASSUBFOLDER agrees with whether expanding it yields children, including a folder holding a link to a folder and one holding a link to a file. Second, a failed rename whose message handler deletes the folder and calls RefreshAll leaves the captions correct without crashing. Third, in a narrow tree, a deeply selected node's LabelRect ends up inside the viewport. Fourth, a cut label shows its full name as a tool tip and a visible one does not. Fifth, the rename editor is a framed line edit placed over the label.